UdpEndpoint makes every caller hand it a whole ConfigFile, even though it only uses the send limit. Benchmarks and tests have to build an empty config just to construct one. The endpoint should take only what it uses, so callers that don't care about configuration can skip building one.

Today the benchmark's endpointSends builds a varn::ConfigFile and passes it to UdpEndpoint together with the socket factory. That is its only reason to include config/ConfigFile.h. The config is empty, so the endpoint probably falls back to its default send limit anyway. The coupling is the real problem: the network layer reads settings itself instead of being given a value.

I'm changing the constructor in two ways. Callers that don't care about the limit pass only the factory. A caller that does care passes the value, for example readServerSettings(config).sendLimit, as the runSteps test does. I prefer this to keeping a config reference and adding an overload, because the endpoint then no longer depends on the config layer at all.

Here I drop the ConfigFile and its include, and the endpoint is built from createUdpSocket alone. The fixtures in the send-queue, socket-drain and bind-failure tests need the same edit. The server's own construction site still needs a look so that it passes the configured limit. A test should check that the default limit matches what an empty config used to produce, and that a configured limit still reaches the endpoint through runSteps.